Two pieces of test scaffolding each carry their own copy of the same low-level code. One is the SIGCHLD handler that reaps every exited child while keeping errno intact. The other is the seccomp rule that makes PIDFD_GET_INFO (ioctl type 0xff, number 11, any size) fail with ENOTTY, so the code runs as it would on a kernel before 6.13. These copies can drift apart. Both places should rely on one shared definition, so the two environments keep behaving the same way.

In the test host, an anonymous-namespace function reaps children. It loops waitpid(-1, nullptr, WNOHANG) until nothing more is reaped, then restores errno. withoutPidfdInfo builds a seccomp filter that returns ENOTTY for ioctl when the request masked with 0xffff equals (0xff << 8) | 11. A function in a header used elsewhere, whereNoEndIsKnown, repeats both pieces: a lambda reaper with the same body, and the same masked ioctl rule inside its host thread's filter. Nothing ties the copies together. If someone changes the mask or the returned errno in one copy, the two test environments quietly stop modelling the same kernel.

I'll move both into a shared support header. It will provide reapEveryChild as a plain function, and refusePidfdInfo as a helper that adds the rule to a filter the caller already owns and returns whether the add succeeded. Returning a bool lets each call site keep its && chain. That matters because the two chains differ: the test host sets TSYNC, and the thread-confinement path also adds a rule making waitid fail with ECHILD. Those differences stay where they are. I'm not sharing a whole filter builder, because that would have to absorb both sets of differences.

The shared reaper has to stay async-signal-safe and keep saving and restoring errno. applyOptions still picks SIG_IGN when ignore is set. The header's namespace differs from the host's, so the host calls the helpers through testsupport:: while the header uses them unqualified. Tests should still show that PIDFD_GET_INFO fails with ENOTTY and that exited children are reaped under both setups.